The main window's code for the pending-work panel (待处理事务) is scattered. It consists of a frame, sixteen counters and two links that start the 行政办公 and 人力资源 modules. The window and its UI struct both reach into raw label lists. The window hard-codes which link belongs to which module and stores tile indices in a string property. It also writes the counters itself.

I want this panel to be one self-contained piece that owns its widgets and link state. The window should only open, close, feed and listen to it, with behaviour unchanged. That makes the panel easier to test and change.

The window works with the pending panel through three loose members of the UI struct: Picture5 (the frame), Label7 (the two module links) and Label6 (the sixteen counters). Several places use them. connectControls wires each Label7 entry to Label7_Click, which maps the index back to a module name with a ternary and reads the tile index out of a "tag" string property. enableModuleLink performs the reverse mapping, from name to link index, and writes the property. 权限控制 clears both links in a loop. 刷新 writes the counter texts straight into Label6. The knowledge of which link starts which module therefore lives in two ternaries that must agree, and the tile index makes a round trip through QString.

The cleaner shape is an object that owns the frame, the links, the counters and the per-link tile index. It exposes a small set of operations: show the counts, enable a link for a module and tile, disable all links, and a signal carrying the name and tile index when a link is clicked. The window then connects that signal straight to RunModule and drops Label7_Click and enableModuleLink altogether.

The frame still has to be an ordinary widget for showPanel, closePanel, focusFrontPanel's stacking check and logOut's hide loop, so the panel hands it out through frame(). I considered keeping Picture5 as a separate field next to the panel object. I'm not doing that because it would let the two drift apart. Each of those call sites switches to pendingPanel->frame() instead.

I'll keep the tile index as an int per link, with 0 meaning disabled, in place of the string property. Tile index 0 is never a real module tile, since tiles start at modules::kFirstTileIndex. Even so, RunModule still rejects indices outside m_moduleHandles, so a stray click would be caught anyway. A name that matches neither linked module must stay a silent no-op, as the old early return was. Enabling happens in two places, once in 权限控制 for Normal tiles and once after a successful update download in Picture1_Click. Both now call the panel. disableModuleLinks has to run before the new tiles are built, exactly where the old loop ran. Otherwise a link could keep pointing at a tile from the previous catalogue.

Beyond this file, MainWindowUi loses Picture5, Label7, Label6 and setupPendingPanel and gains a pendingPanel pointer. The shared helpers for building panels (makeLabel, makePanel, makeTitle, makeCloseMark and the colours) move out of MainWindowUi's anonymous namespace so the panel can build itself the same way. The panel's header forward-declares shell::ClickLabel. Whatever constructs MainWindowUi now has to create the panel with the window and its geometry, which still needs a look. The panel should keep the object names Label6_n and Label7_n, because existing tests or lookups probably find widgets by objectName.

For tests, the existing logOut test should go through pendingPanel->frame() and still find it visible after Label1[1] and hidden after logging out. I'd add coverage for the links as well. After permissions load, a link whose module tile is Normal should be enabled. Clicking it should emit moduleLinkClicked with that module's name and tile index, and linkedTile should report the same index. After a new catalogue, both links should be disabled with tile 0. showCounts should produce the same counter text that pending::counterText gave before.